Today the program only works with a heater on a local serial port, so nobody can follow a bench from another machine. A bench configured with a broker should publish its sessions. A second copy started with "--watch <workshop>/<bench>" should show that bench read-only. Given only a workshop, it should show the workshop's window, from which a bench is opened. Bad or missing broker settings should give a clear error, not a half-started window.

Right now main builds the forms, reports any startup error in a QMessageBox and exits with 1, then shows fMain and runs the event loop. There is no notion of a remote role. TfMain is gaining StartPublishing and WatchBench, and main is where the role gets chosen. So I look for "--watch" in app.arguments(). If it is absent, the bench publishes; I expect StartPublishing to do nothing when config.ini has no Broker. If it is present, the next argument is the target. When "--watch" is the last argument, I pass an empty string and let ReadBrokerSettings report the error, rather than checking it myself. A failed read shows read.error in the same critical box, calls DestroyForms and returns 1, so nothing leaks.

An empty bench means a whole workshop. That path shows TfWorkshop on its own and never shows fMain, so it needs its own exec plus DestroyForms. Otherwise WatchBench switches fMain into watching, and it falls through to the normal show. The dialog-help section table needs entries for TRemoteSetupDlg and TfWorkshop, and the keyboard-order test needs bRemote after BSR. Tests should pin down that order, the error exit for a missing or unknown watch target, and that watching leaves heater commands disabled.